When another program holds the catalog and a category delete fails, the tree is left with only the fixed nodes, and it stays that way even after the catalog is free again. Any following action that reads the catalog (a click, search, add or edit dialog) should bring the categories back first and keep the user's place. Two input problems need fixing too. Releasing the key that answered a message box makes the tree ask again. A right click leaves the old selection, so the popup acts on a node the user did not point at.

Today `fillTree` calls `initTreeView` and ignores what it returns. When the read fails, for example because another process locks the catalog during `deleteCategory`, the tree holds only the fixed nodes: the search node and the two site links. Nothing ever rebuilds it. `deleteCategory` then selects `nodeAt(m_tree, parentIndex)`, an index that no longer means anything. So I will keep a flag, `m_treeFilled`, set from whether `initTreeView` put anything in the tree. `deleteCategory` selects the parent only when the fill worked.

The rebuild goes in one helper, `restoreTree`, called at the start of each action that reads the catalog anyway: `search`, `showCategoryDialog`, `showBookDialog` and `clickTreeView`. If the tree is filled it returns at once, so the normal path costs nothing. Otherwise it tries `m_store.readTree()` quietly. It does not report the failure, because the action that follows reads the catalog itself and already tells the user when it cannot. Only when the read comes back Done with nodes does it call `fillTree`. I could rebuild on a timer or watch the file lock, but rebuilding when the user acts is simpler, and the catalog is certainly needed at that moment.

Keeping the user's place needs some care. If the search node was current, it should stay current. Its position sits just before the two site links at the end of the tree, so after the refill I find it by counting back from `nodeCount`. Otherwise I look up the category by `m_currentClassId` with `categoryNode`. If that fails I fall back to `nodeAt(m_tree, 1)`, the first real node. In `clickTreeView` the two site nodes have to be handled before the restore, because they do not touch the catalog and should never wait on it. After the restore I read `currentItem` and its key again, since the refill replaced the items. Fixed nodes other than the site links still go to `search`.

The key problem comes from treating every `KeyRelease` on the tree as an action. When a key on the tree opens a message box, the user answers it with Return, Escape or keypad Enter. The press goes to the box, but the release comes back to the tree and starts the action again. I will record non-autorepeat presses in `m_treeKeysDown` and act on a release only when removing its key from that set succeeds. A focus-out clears the set, so a key held while focus moves away is not left stale.

For the right button, the filter now swallows the press after selecting `itemAt` under the pointer, if there is an item, so the popup's enabled actions match that node. On empty space nothing changes and the selection stays. The press is still consumed, so the view itself does nothing more with it. I need to update the comment that said the opposite.

Tests should pin these down. A locked catalog during a delete leaves three nodes and reports once. The next click or search after the lock is gone rebuilds the tree and keeps the search node or category. A key opening one message, followed by bare releases of Return, Escape and keypad Enter, shows no second message. A right click on a category makes it current and enables the class actions. A right click on a book node enables delete. A right click on empty space keeps the selection.